The main form class has become one huge object. Every panel's widgets (start-mesh buttons, brush radio buttons, the symmetry box, the radius slider, the load/add checkboxes, preference editors) and every menu, keyboard and element-placement handler hang directly off it. It is hard to read and hard to change. I want each panel and the main menu to own its own widgets and click handlers, with input handling and element tools living outside the form. Behaviour must not change. The form tests should reach widgets and handlers through their owners and still pass.

Separately, STL now appears to be a readable format, so the "format not recognized" checks need an extension that is still unknown.

Today the form tests read almost everything straight off `form_`. They use `form_->startMeshButtons`, `form_->RadioModel`, `form_->ImagePreview`, `form_->CheckSym`, `form_->ScrollRadius`, `form_->CheckNewPrincipal` and `form_->CheckAddMesh`. They call handlers like `A1Click`, `Abrir1Click`, `Import1Click`, `Export1Click`, `ButtLoadAddClick`, `StartMeshButtonClick`, `ElementToolPress` and `FormMouseWheel` as members of the form. They also query state such as `selectedBrush()`, `startMeshChoice()` and `radiusKeyMode()` there. The panels themselves, such as `PanelStart`, `PanelMenu` and `PanelLoadAdd`, are already reachable as members, but only for visibility and position. Their contents are flattened onto the form.

The root of the problem is that the form owns the children of its panels. I am moving each panel's widgets and handlers into that panel's class. File commands go onto the main menu object. The radius-key mode and wheel handling go into a separate input object. Element placement moves under the document's element tools. The tests then follow the real owners: `form_->PanelStart->startMeshButtons[...]`, `form_->PanelModeling->RadioModel[...]`, `form_->PanelMenu->CheckSym`, `form_->PanelLoadAdd->ButtLoadAddClick()`, `form_->formInput().FormMouseWheel(...)` and `form_->document().elementTools().ElementToolPress(...)`.

The cheaper option is to leave forwarding accessors on the form so the tests never change. That would keep the god-object surface alive and hide whether the split really happened, so I prefer the tests to spell out the new paths. A few things stay on the form because they really belong to it: `scene()`, `viewport()`, `statusPanels`, and the view-menu toggles `PrincipalMenu1Click` and `PanelModeling1Click`. Only the checked state of `PrincipalMenu1` moves to the menu object. Keyboard tests still send keys to the form widget itself, so key routing from the form to the input object and the modeling panel has to keep working. That is exactly what `KeysSelectBrushesToggleRadiusModeAndZoom` exercises. The Ctrl+D case must still leave the brush at 2.

The second thread is formats. The open and import cases used `model.stl` and `ball.stl` to provoke "File format not recognized." Alongside this work STL probably becomes a loadable type, so those cases would start succeeding or fail differently. I will switch them to `.fbx`, which should stay unknown, and keep the exact message text and the "scene is untouched" assertions. I should double-check that nothing in the loader maps `.fbx`. The CLI tests make the same kind of swap, to `.xyz`.

Everything else has to move in step. The preferences tests need to go through `form_->PanelConfig`, and the grab sensitivity is now read from `document().brush()`. Any other test or production code that reaches panel widgets through the form needs the same rewrite. I also need to confirm that signal connections made in the form's constructor now live in the panels, so that clicking `startMeshButtons[17]` still triggers the Open command with caption "Open". The Enter event on a start button must still swap the preview pixmap.

The tests should pin down that behaviour is identical after the move. That covers the status panel widths, which start buttons are enabled and that Stamp is disabled, and the two-press placement sequence going from `kPlaceFollowXY` to `kPlaced`. It also covers the "Skech only as principal mesh." message, the replace-file prompt answered No then Yes, the export extension handling for `out.OBJ` and `out.ply`, and the zoom arithmetic using the 0.08 step. If all of these pass through the new owners, the split has kept its behaviour.